When a plan cache fills and pushes out a kept compiled order, that order is released at once, while the container lock is still held. It should be handed off and released only once the lock is free. The reason is that releasing a compiled order lets go of provider callables, and that should never happen under the lock.

Today, when `prepare_many` finds no compiled order for its keys, it calls `walked_requests_.keep(keys, CompiledOrder{})`. `prepare_plan` likewise calls `plans_.keep(keys, std::move(compiled))` when `PlanCache::keeps` accepts the order. Either call can evict an older entry. The evicted `CompiledOrder` probably holds the last references to provider callables, so they are destroyed inside `keep`, and therefore under the lock. The generation-change path is already moving to a `Released& released` parameter so that the same kind of release happens lock-free. Eviction is the remaining path.

The fix is to give `keep` an out-parameter that collects whatever it evicts. `PreparedResolution` now carries a `PlanCache::Forgotten evicted` member, so both call sites can pass `prepared.evicted`. I prefer that to a separate local because the prepared object already travels out past the lock. I still need to check how `keep` fills that member, and that the caller drops `prepared` only after unlocking. The path where `kept` is false uses `make_shared` and evicts nothing.

A test should fill a cache past capacity with a provider whose callable's destructor records whether the lock is held. It should also check that the evicted callables are still released afterwards.